A pilot report with a wildly out-of-range position, such as a latitude or longitude near ±1e300, breaks the scope drawing. The screen position no longer fits, so the symbol and tag are placed at garbage coordinates. Drawing, redrawing and erasing such a target should work normally. It should stay invisible off the window and leave no marks behind.

Right now DrawTarget computes x and y by scaling the offset from the centre by m_dZoom and the nautical-miles-per-degree factors, then passes the result through RoundToInt. Nothing bounds that value. A huge lon or lat gives a double far outside int range, and whatever RoundToInt does with it, the later arithmetic for the symbol's box and the tag placement adds offsets to x and y. Near the int limits that can overflow, and an overflow can wrap the target back onto the visible window or leave a stray rectangle that erasing doesn't match. Rather than rejecting such targets, I'll clamp each coordinate to a fixed bound of 1 << 28. That is far beyond any window's extent, yet it leaves plenty of headroom for the box and tag offsets. The clamped value is also what gets stored in m_nScreenX and m_nScreenY, so a later erase works from the same position the draw used.

I probably still need to check that RoundToInt itself does nothing undefined for out-of-range doubles. Clamping its int result doesn't help if the conversion inside it is already undefined. The test should put a pilot at -1e300, 1e300, draw it, run a frame, draw it again and erase it. After all that, the image must equal the bare frame.